The tool adds exactly one folder to an IAR project per run. Users now want one run to add several folders, each with its own exclusions, and to take folders out with `--remove`. They also want `--save` to record the run's folders in a sync file beside the project, so that a later `--sync` run can repeat them.

Stopping a run still has to be clean. A run that is stopped before its writes finish must leave the project, the connection file and any new sync file exactly as they were. A run that completes must leave all of them updated.

Today `run_sequence` takes the project arguments, one wide path for the folder to add, the run settings and a problem list. In the test fixture, `run()` passes `project_ / "lib"` as that single folder. The stop test walks through the `stop_cases` table, with at least one entry per stop point: `walk`, `before_writes`, `between_writes`, `after_writes` and `none`, some with and some without an existing `.ipcf`. It checks that the project and connection files change only when `written` is true. It also checks that the project directory holds 2 entries, or 3 when a connection file is there. That count is how it catches a stray file left beside the project.

The front end is moving to several `--folder` values, `--remove`, `--save` and `--sync`, so `run_sequence` has to accept a list of folders rather than one path. I am making each entry a `folder_settings`, which holds the path plus that folder's own settings. That lets each folder carry its own exclusions. The fixture then passes a single entry for `lib` with empty settings.

I could have the front end write the sync file after `run_sequence` returns. I am not doing that. A stop or a failure between the project writes and the sync write would leave a sync file that disagrees with the project, or no sync file for changes that were made. Instead the record to save goes into `run_settings` as `save`, a `sync_file_addition` that holds the full path, the name to show, and the `sync_folder` tables. `run_sequence` writes it as part of its own write phase, and it writes it first. A stop then has to undo the sync file too, just as it already does for the project and connection writes.

The test needs to pin down three things about that. First, with `save` set and a stop at `between_writes`, the sync file must not exist afterwards; that case is the one most likely to leak. Second, with `save` set and no stop, the sync file must be present. Third, with `save` unset, no sync file ever appears. So I am adding a `save` flag to `stop_case` and two entries: `between_writes` with save, and `none` with save. Before each case the test removes `blinky.addfolder.toml` so earlier cases cannot leak into later ones. The check is that the file exists exactly when `save && written`. The entry count becomes 2 plus one for the connection file plus one for the sync file, so a stray temporary file still fails the test.